The shell's .open command lets me give a password for an encrypted database, but I have no way to say which cipher the file uses. Databases made with a cipher other than the default cannot be opened from inside the shell. I want .open to take the cipher name as an option, with the help text and usage message listing it, so these files open without leaving the shell.

DoOpen walks its arguments and fills an open request. It accepts --readonly, and --password followed by a value, which sets Password and PasswordGiven. The first argument not starting with "--" becomes File. Anything else fails with the usage string. Nothing carries a cipher choice, so Open always works with whatever cipher it uses by default. I'll add a --cipher branch shaped like --password. It takes the next argument, guarded by i + 1 < Args.size(), and stores it in request.Cipher. When the value is missing, the branch does not match, and the bare flag falls through to the usage failure because it starts with "--". I'm not adding a "given" flag the way password has one. An empty Cipher can probably stand for "use the default", but I still need to confirm that the request struct has a Cipher field and that Open honours it.

The .open line in kHelp and both usage strings need "[--cipher NAME]". The second usage check gets wrapped so the line stays short. A test should cover three cases. Opening with --cipher passes the name through. A trailing --cipher with no value gives the usage error. Giving no file still fails.